Reading only a JPEG's metadata, without pixels, still loads the entire file into memory, which wastes time and memory on large camera files. A metadata-only read should take just the part before the compressed image data and still yield the same EXIF, IPTC, XMP and comments as a full read.

Today decodeJpeg opens the file and calls readAll before it cuts out malformed EXIF blocks, even when flags carry FIF_LOAD_NOPIXELS. All the metadata the decoder needs sits in the marker segments before the first scan, so the rest of the read is waste. The segment walker inside FindJpegExifSegment already understands that structure: SOI, fill bytes, markers without a length, and length checks. I will turn it into a shared walker that reports the offset just past the first SOS header. FindJpegExifSegment stays a thin wrapper around it, and JpegHeaderLength exposes the new offset. I map the file, copy only that prefix, and append an EOI marker so the stream is still well formed.

If mapping fails, or the structure never reaches a scan, I fall back to the whole read. The test should check exact lengths, return -1 for a cut inside the scan header or a missing start marker, and confirm that EXIF and metadata counts match FreeImage's own whole read.